The save path still shows its messages in hard-coded French. The "Save as" dialog title and file filter, the overwrite confirmation, and the "file could not be saved" warning all ignore the user's interface language. The open dialog, the series reader and the document writer are being moved to translated text at the same time, so saving would become the one place that stays French. These messages should appear in the user's language like the rest of the program. Any file name shown inside a message must still appear where the translated sentence puts it.

Today `SignaleEchec` builds its warning by concatenating "Le fichier ", the name and " n'a pas pu être enregistré." It uses the raw `TitreEnregistrement` as the title. `EnregistreSous` fills its `DialogueFichier` with the raw `TitreEnregistrerSous` and `FiltreDocuments` constants, and asks a literal French question when the destination already exists. Both save functions call `EcritDocument` with only the document, the file name, `services.fichiers` and `services.dialogues`. The writer therefore has no access to the system service that does translation.

The cause is that these strings never go through `Systeme::Traduit`. The related code already uses a pattern, so I follow it. I take `Systeme& s = services.systeme`, translate each text under the "Programme" context, and turn concatenated sentences into one translatable template with `%1`, filled in by `Remplace`. A template matters more than translating the pieces one by one. Other languages may need the file name somewhere other than the middle of the sentence, and translators need the whole sentence to work with. The constants `TitreEnregistrement`, `TitreEnregistrerSous` and `FiltreDocuments` are passed to `Traduit` at display time, not translated once at startup. The open file marks its constants with `TARVO_NOOP`, and these constants probably need the same marking wherever they are defined so they get extracted, which I still need to check. The filter string is translated as a whole, pipes included, so translators must keep its "label|pattern" structure intact. The "bdc" default extension stays as it is.

The `Ecriture` class in the writer now takes a `Systeme&` so its own warnings can be translated. `EcritDocument` therefore needs a matching extra parameter, and I pass `services.systeme` at both call sites. I still need to check that nothing else calls `EcritDocument` with the old signature. I also need to confirm that `Remplace` with a replacement list is visible here. The name is already used for the file-swapping helper taking `(services, temp, dest, secours)`, so the two overloads must not clash.

A test should use a fake `Systeme` whose translation is recognisable, for example one that adds a prefix. It should check that a failed replace produces the translated title, and a message with the file name placed where `%1` was. It should also check that the overwrite question and the Save-as dialog's title and filter come out translated. Finally, it should confirm that an identity translation still yields the exact former French text.